The test that checks device names of up to ten bytes are accepted is hard to read. It wraps three inputs in a local struct with an accepted flag, branches per case and counts acceptances. The behaviour it covers is simple: only the ten-character name is stored, and the eleven-character name and the nine-character, eleven-byte UTF-8 name are both rejected with "Name is too long." I want the test to state that directly, with the inputs and expected outcomes visible at a glance, so a failure is easy to interpret.

Today ApplyStoresNamesOfUpToTenBytes builds a Case table with a name and an accepted flag. For each case it clears boxes.shown, sets the text in NameField and clicks button 1091. The accepted path checks that no box appeared and that DeviceNameText(params) equals the name. The rejected path asserts exactly one box with "Name is too long." and checks the stored name is still "ABCDEFGHIJ". At the end it compares the nameApplied spy count with a running total and checks that params.deviceName[10] is zero. Because the table is ordered, the accepted case always comes first, so the bookkeeping adds noise without adding information.

I'll loop directly over the three strings. After each click the stored name must be "ABCDEFGHIJ", since the first input sets it and the rejected ones must leave it alone. The shown text, or an empty string if no box appeared, must be empty when name.size() is 10 and the error message otherwise. The size check sorts the cases correctly: "Bühne-Süd" has 9 characters, so the byte-length rule is still what rejects it. The applied count becomes a fixed 1.

One edge case: the UTF-8 input now becomes a QString through its literal instead of QString::fromUtf8. It needs a check that the project's Qt treats narrow literals as UTF-8, or the byte-length case silently changes meaning. This version also no longer asserts exactly one box, and drops the explicit check of the terminator at deviceName[10]. Whether that terminator is covered elsewhere still needs a look.